Exporting a long transcript to Word takes disproportionately long. The time grows much faster than the transcript does, so multi-hour recordings with thousands of segments make the export noticeably sluggish even though the output is only a few megabytes. The exported .docx should be produced in time roughly proportional to its size, and it should stay byte-for-byte the same document as today: same XML, same styles, same paragraphs in the same order. The other export paths that build big buffers, such as the summary document, the ZIP packaging and RTF, should not degrade the same way either.

Today `documentXML` builds the transcript body in one `QString` named `body`. It appends with `+=` once for the title, once per metadata line, once for the "Transcript" heading, and twice per segment, a speaker paragraph and a text paragraph. It then builds a second `QString`, `text`, from the declaration and the `<w:document>` opening, adds `body` and a newline, then the `sectPr` block and the closing tags. `write` calls `.toUtf8()` on the result, so the whole document is copied again into another encoding before it goes into the ZIP entry list.

For a long transcript that is a multi-megabyte string grown step by step, then copied whole into `text`, then re-encoded whole. The capacity growth of `QString` should be amortised, but in practice long transcripts are disproportionately slow. The repeated growth of one huge buffer and the full-size copies on top of it are the likely cause. I want each piece to be touched a small, fixed number of times.

My plan is to encode each paragraph to UTF-8 as soon as it is built and keep the pieces in a `QList<QByteArray>`. I reserve room for roughly two entries per segment plus some slack for the header, metadata and trailer. Then I sum the part sizes, reserve exactly that much in one `QByteArray`, and append the parts. The function then returns `QByteArray` instead of `QString`, and `write` drops its `.toUtf8()` call. The header declaration must change to match, and I will document there that the bytes are already UTF-8. An alternative is to collect a `QStringList` and `join` it. That is what I will do in `SummaryDocumentWriter::documentXML`, which still returns a `QString`. For the transcript, though, it still leaves a final full-size UTF-16 to UTF-8 conversion of the largest payload, and encoding per paragraph avoids it. UTF-8 encoding per piece is safe because I only ever split between whole paragraphs or fixed literals, never inside a surrogate pair. So the concatenated bytes equal the encoding of the concatenated string.

The output has to stay identical. The old layout was declaration, `<w:document …>\n`, `  <w:body>\n    `, the paragraphs, `\n`, then the `sectPr` block. I fold the leading newline into the trailer literal and put the body opening into the first part, so the byte sequence does not change. The branch for an empty `segments` list still emits the italic "No transcribed text." paragraph, which is now just one more part.

The downstream buffers need the same attention. `SimpleZipArchive::archive` can reserve its total up front: the end record plus, for each file, the local and central headers, the path twice and the content. I compute that total in `std::uint64_t` and only reserve when it fits in `qsizetype`, so an oversized archive is not turned into a bogus reservation. The RTF `encode` can reserve an estimate from the run text lengths. These are capacity hints only and do not change any output bytes.

A test should pin down that `documentXML` for a small document yields exactly the same bytes as before. Useful fixtures are one with metadata and a few segments, one with no segments, and one with non-ASCII speaker or text characters, to check that per-part encoding matches whole-string encoding. A second test could build a transcript with many thousands of segments and check that the document is well-formed and contains every segment in order, without asserting a timing.